The lock-in-dialogs test does not yet reach several message boxes where the lock can fire: cutting a title cell, pasting clipboard text longer than a field holds, typing an existing title in the grid's cell editor, and choosing the user in Security > Remove User when the database really has a user. The box cases also only count dialogs, so a different box with the same count passes unnoticed. I want these cases covered. Each box case should be able to say what its text must hold, so a wrong box fails. Remove User's OK and Cancel should each leave the database as expected.

Today each LockCase carries a name, the dialog count, how the command ends, and hooks for the first dialog and what is typed before the lock. The main test checks that answers_.seen().size() equals c.dialogs, that every database closes and nothing is left pending. For Remove User only the no-users box is covered, because the test databases have no users. Nothing checks which box appeared, so a refusal box can stand in for an error box without the test noticing.

I add an optional message to LockCase, defaulting to nullptr, and when it is set I look for it in answers_.Describe(). That keeps every existing case unchanged and reuses text the test already prints on failure. I still need to confirm that Describe() includes the box text and not just titles. I give the passwords-differ case "Your passwords do not match" so an existing box case is also checked. Small helpers cover the new cases: WithMessage attaches text to any built case, and BoxCase wraps Input around a member function of the fixture.

For Remove User with a real user, I build the database first. I generate a 2048-bit RSA key with EVP_PKEY_Q_keygen, write the public key to a memory BIO as PEM, open the object database for writing, and call DBAuth::AddRsaUser with the database key and the name "alice". Then I close it and free the BIO and key before the window opens the file. EVP_PKEY_Q_keygen needs OpenSSL 3, so the build's version needs a look. I take the file bytes before the command and queue an answer that checks the title "Remove User". Afterwards I reopen the file read-only and call ReadUsers. I count with RemoveUserChoices from the app's user admin code, so the test counts the same entries the dialog lists. With OK, the list must be empty, there are two dialogs, and the follow-up box names alice. With Cancel, there is one dialog, one choice remains, and the bytes match the earlier ones exactly.

The paste case puts 300 'x' characters on the clipboard, with the primary selection turned off so the paste reads the regular clipboard. It puts the cursor at row 1, column 1 and runs Paste Cell. Reading the clipboard runs a loop of its own before the refusal box, which is why the case is worth having. The box should mention "300". The cell-editor case puts the cursor on Bravo's title at row 1, column 0 and opens the editor with EnableCellEditControl, so its shown event marks the edit the way a key press does. It then waits until the editor is shown and gets the text control. GetCellEditor takes a reference, so I DecRef it once I have the control. It sets "Alpha", saves and hides the editor, and expects "already exists". The cut case reuses Menu with kCmdCutCell and expects "cannot be blank". Which cell it cuts depends on where the cursor starts, so I need to check that it sits on a title cell.

Edge cases: the RemoveUserChoice setup uses its own "team" database with key 0x63 and stores the key check, so the window's Open can succeed. In the accept case the file legitimately changes, so only the cancel branch compares bytes. If the user list cannot be read, the test fails with the auth error text.

The new cases need includes for the OpenSSL EVP and PEM headers, the clipboard, user_admin.h and db_auth.h. Overall the tests pin down that each box appears with its expected text, the lock still closes everything, and a held Remove User either removes the user or leaves the file byte-for-byte untouched.